When the main window opens, its serial-line controls (baud, data bits, parity, stop bits, CTS flow control) start on starting choices that the form setup fixes on its own. The baud list also takes its entries from a fixed count of the speed table. Nothing ties either of these to the engine's default line settings or to its split between standard and higher speeds. If those defaults or that split change, the window would open showing one configuration while the engine assumes another. The controls should always open on the engine's defaults, and the baud list should match the engine's standard speed rows.

Right now `WindowMFXForm::setupUi` passes bare numbers as the starting rows. Data bits start on row 3, parity on 0, stop bits on 2 and baud on 4, and the CTS box starts ticked. The baud list is built by looping over the first 16 entries of `BaudrateTable`. The engine already owns the real defaults in `engine::LineSettings`. It can map a setting to its row with `BaudRowOf`, `DataBitsRowOf`, `ParityRowOf` and `StopBitsRowOf`, and it knows where the standard rows end through `kStandardBaudRows`. `BaudCodeOfRow` even falls back to `BaudRowOf(LineSettings().baud)`. So the form keeps a second copy of facts the engine already holds. The two copies agree only by coincidence.

The fix is to have the form ask the engine. I build a default `engine::LineSettings` once in `setupUi` and take each popup's starting row from the matching RowOf function. The CTS box's starting state comes from `defaults.ctsFlowControl`. For the baud entries, the engine already has `HigherSpeedRows`, which walks from `kStandardBaudRows` to the end of the table. I split its loop into a shared helper and add a standard-rows counterpart for the front of the table. That way the form and the engine cut the table at the same place, instead of the form's own 16, which probably equals `kStandardBaudRows` today. I could instead have corrected the literals, but that keeps the duplication that causes the drift. Moving the popup construction into the engine is out of scope, because the labels for data, parity and stop bits are plain UI text that stays in the form.

One edge case is that the RowOf functions return -1 when the list has no such row. If a default ever falls outside a list, `popup` would get -1. I need to check how the `popup` helper treats that, whether it means no selection or misbehaves. With the current defaults every value should map to a real row. The declaration comment for the speed rows in the engine header needs to cover both functions.

A test should build the form and check several things. Each popup's current row should equal the RowOf of the matching `LineSettings` default, and the CTS box should equal `ctsFlowControl`. The baud popup's texts should equal the standard rows. Standard rows followed by higher rows should reproduce every entry of `BaudrateTable` in order, with no overlap or gap at `kStandardBaudRows`.